The three display check boxes for twilights, rises and sets, and meridian transits reset to their defaults on every start, so users have to tick them again each time. The program should reopen with them as they were last left. A user who has never changed them should still get the documented defaults.

At form creation, FormCreate shows the site, place and zone. It then passes whatever the three check boxes hold to session_->Set_Flags. Those states are the built-in defaults, because nothing saves them between runs. The options file already keeps the precise-instants choice, so it is the obvious place for these too. That beats a separate settings store. I give each box its own key and read it as an optional bool. If the key is missing or holds anything but "true" or "false" in any case, there is no value. In FormCreate I then use value_or on the box's current state, so a never-chosen box keeps its documented default. I apply this before Set_Flags so the session sees the restored flags.

The click handlers also have to write the states back. That write must read the file first so it keeps the other keys. A test should cover three cases: a missing key keeps the default, an unreadable value keeps the default, and a saved false comes back unticked.